Usage reports after an upload are tied to a bare provider name and access token. If that token has expired, the backend refuses the report and the upload's bytes go uncounted. If the user signs out while a report is in flight, its answer still lands. The shared quota then holds the old user's figures, the page shows them, and the next user's uploads are checked against someone else's quota. A report should follow the signed-in user: renew an expired token once, and keep no figures for a user who has since ended. Callers that only hold a provider and token must keep working.

Today `reportUpload` turns bytes into megabytes, logs the figure and hands the provider and token to `updateUsage`. `updateUsage` builds a completion that captures the shared `quota` state and the callbacks, and a failure that passes `error.message` to `onError`. It then calls `backend->updateStorageUsage` directly. Nothing in that path knows who the token belongs to. So a 401 is simply an error, and a completion that runs after sign-out writes into the same `quota` the next user is measured against.

I want the tracker to speak in terms of `backend::UserRef`, the way `SasTokenManager` is moving. The main entry points become `reportUpload(user, bytes, …)` and `updateUsage(user, deltaMB, …)`. The provider-and-token overload stays for older callers. It wraps the pair in a fresh `SignedInUser` each time. The tracker keeps no per-user cache, so it has no reason to remember that object the way `SasTokenManager::userFor` does. The request goes through `backend::sendAs`, which I expect to supply the current token and renew it once on a 401. I pass `OnceEnded::answered` because the header now promises that a report whose user has ended still goes out in that user's name: the bytes were stored and are theirs. Dropping the report would lose the count. Letting its figures through would mix accounts.

The guard belongs in the completion. It captures `user` and checks `user->isSignedIn()` before touching `quota`. If the user has ended, it logs and calls `onError` with the new `endedText`. This leaves the quota as it was and puts nothing on the page. The completion is copied into the request each time rather than moved, probably because a renewed retry may build the call again. A null user returns at once with no callback at all. Callers should know that, because with a null user neither `onSuccess` nor `onError` ever fires.

Tests should cover the following. A report whose user signs out before the answer arrives leaves the cached quota unchanged and gets `endedText`. A 401 leads to exactly one renewal and a retry with the new token. The pair overload still reports and updates the quota. The `noQuotaText` path for a still-signed-in user still applies whenever no figures were ever known.